Every transfer makes an extra pass over its selection just to check amounts, even though a new transfer already reads all its bookings once. That pass slows every new transfer. A new transfer should only pay for it when its bookings actually hold an amount no file can carry. Repeat transfers should still be checked, and the error should still name the booking and the column.

Right now the `Rows` constructor puts in the selection, saves its statement and then always runs `firstUnusableAmount` through `read`, throwing AppError on a problem. So the check is welded to construction. A new transfer then runs `selectedBookings` over the same bookings anyway. I want that single read to note whether any booking is unusable, via an UNUSABLE column and a flag on `SelectedBookings`. That keeps the named message coming from `firstUnusableAmount` and avoids duplicating its text.

So I split the check out of the constructor into its own `checkAmounts`. `Rows` keeps copies of the alias and scope, not references that could dangle. In `selectBookings` I call it when the transfer is a repeat, or when the new transfer's flag is set. For a new transfer the check now runs after the read rather than before it. The failing-selection test has to construct `Rows` first and expect the throw from `checkAmounts`, still showing the statement.